Users copying videos to an Android phone over USB get error messages that don't help or that point the wrong way. Another program holding the phone, a phone not set to share its files, a locked phone, and a file of 4 GB or more sent to a card that can't store it all end in generic connectivity texts. Some of these even suggest reconnecting, which does nothing for a locked phone. Each case should get a plain message saying what happened and what to do.

The file already has a small table, s_clearerTexts, that maps a connectivity code to a friendlier QT_TRANSLATE_NOOP text under the "API_Base" context. So far it only covers rows whose own text is just text B, such as the cancelled copy (0x80100020) and the bad file name characters (0x80400001). The four codes the MTP backend now returns go through the connectivity table's own rows instead: connection taken (0x80200007), media not active (0x8020000D), device locked (0x80700003), and file too big (0x80400008). Those rows read like log lines, and for the locked phone or the unshared files, the usual advice to reconnect sends the user the wrong way. So I add four entries to s_clearerTexts. I leave the rows themselves alone, because log readers and tools depend on them. I also widen the comment above the struct so it covers texts that mislead, not just bare text B. Each new message names concrete steps: close the other program, unlock the phone, choose "File transfer" in the USB notification, or pick the phone memory in the settings.

The test's data rows need these four codes with their exact new texts and the rows' original texts. The old check assumed the row's own text was text B for every code but NoVideoFolderCode, which no longer holds. It should now check that the row's own text differs from the friendly one and is text B, text C, or a "The operation was rejected" text. It should also check that the lookup returns the friendly text and that the text is translated when shown.